The back office needs to know which users may manage stores, and whether that covers only their own store or the whole chain. Today a looked-up user carries no such permission, so the back office cannot decide. Also, the "too many failed log-ins" sentence always says "from this handheld's network". That wording is wrong for a reader who is not at a handheld, such as a back-office user.

Right now userWhere selects seven columns (id, name, hash, store, can_buy, active, restrict_lookup) and builds a User from them. The users table is getting can_manage and manages_chain columns, and User is getting the canManage and managesChain flags. So the query has to select both columns and fill the two fields by position, as integerAt(r, 7) != 0 and integerAt(r, 8) != 0. Positional construction is brittle. The order in the SELECT must match the order of fields in the struct, because both flags are plain bools and a swap would still compile. A test should log in or look up the demo "manager" and "office" users. It should check that manager has canManage but not managesChain, that office has both, and that buyer has neither. Older demo databases probably need the column added by a migration, which is worth a look.

For triesExceededSentence, I am adding a network parameter rather than a bool for "back office vs handheld". The caller then describes the origin in its own words. The header gives the parameter a default of "this handheld's network", so existing handheld callers keep their exact text and only the back-office caller passes something else. The name branch and the rounding of minutes (waitMs + 59'999 divided by 60'000) stay as they are. A test should check both the default wording and a custom network string when byAddress is set.